The assistant panel has a few rough edges. Its sign-in status line says "Subscription" or "Not signed in" in the ordinary text colour, although its sign already means success or caution; the words should carry that colour too. The status tooltip passes the provider's detail straight to Qt, so a detail that looks like markup, such as one holding "<b>", loses its tags instead of showing them as typed. When the panel opens on a conversation that already exists, it should show that conversation from its start and follow the newest item only once the conversation grows.

Today the panel keeps two helpers of its own in its anonymous namespace. `divider` builds a sunken horizontal line, and `sendSymbol` paints the arrow-on-a-disc icon in the highlight colour, greyed when disabled. The same divider is written out again in the check panel, as a static function, and twice inline in the history panel. Since I am touching every panel that draws a divider, I will move both helpers into `PanelLook` and call `PanelLook::divider` and `PanelLook::sendSymbol` everywhere. The panel then no longer needs `QPainter`. I could keep local copies, but three copies of the same frame setup would drift apart.

In `followProvider`, the ready branch sets a success sign and the text "Subscription". The other branch sets the not-signed-in sign and "Not signed in". Neither branch colours the text. I will tint `statusText_` with `PanelLook::green()` when the status is ready and `PanelLook::orange()` otherwise, using the existing `PanelLook::tint`, so word and sign agree. One caution comes from the chat bubble. Its details sit inside a frame drawn by a style sheet, and there a palette tint does not reach the label, so that code must put the colour in the label's own sheet. The status row has no such frame as far as I know, so a tint should work here, but it is worth checking by looking at the pixels.

The tooltip problem is a Qt one. Qt decides with `Qt::mightBeRichText` whether a tooltip is markup, and `status.detail` comes from the provider, so text like "<p>" or "<b>" gets rendered rather than shown. The same applies to version messages in the history list and to the full text an `ElidedLabel` sets as its tooltip. I will add one shared helper in the Desktop text utilities. It leaves text alone when Qt would not take it for markup, and otherwise HTML-escapes it inside a paragraph with `white-space:pre-wrap`, so runs of spaces and line breaks survive. The panel computes the detail once and gives the same string to both `statusGroup_` and `statusText_`. The edge cases the helper must handle are a lone "<" or ">", entities like "&amp;" that must stay literal, double spaces, newlines, and plain words, which must come back unchanged.

For the conversation, the constructor calls `followChat` right after `followProvider`, once the signals are connected. `followChat` probably compares the store's chat length against `chatCount_` to decide whether to scroll to the newest item. That member likely starts at zero, so the first call treats any existing conversation as new and jumps to its end. I will seed `chatCount_` with `store_.chat().size()` before the initial `followProvider`/`followChat`/`followBusy` calls, so a conversation that is already there opens at its start. Later growth still triggers following. I still need to confirm in `followChat` that it updates `chatCount_` after it scrolls, so the next item is detected.

Tests should pin down the tooltip helper. Each of the tricky strings above, passed through the helper and then read back the way Qt shows a tooltip, must equal the original text, and plain text must be returned untouched. For colour, a small pixel-grabbing check that looks for pixels near a given colour lets a test assert which labels actually draw in orange. It is meant to catch the style-sheet case, where a palette tint silently does nothing.

The chat bubble test can use that check to confirm that the remaining problems draw in orange and the log lines do not. A similar check could cover the status text in both states, and a panel test could open on an existing chat and assert that the scroll area starts at the top.